The score-records module currently builds and stores a finished game's record itself, reading the running score, badges, name, best array and the chosen pack, level and flags straight out of game state. That drags game globals into the scores code. Its tests only prove the helper works when those globals are set by hand, not that playing a game leaves the right record. The record should be made by the game where play ends. Coverage should come from whole games played through set-up, map screens, level ends and name entry, checking what lands in the history.

Right now the score-records header declares MakeScoreRecord(quit) and RecordFinishedGame(rec). The first stamps a record from score, Mybadges, MyName, MyBest, GameMode, GameLevel and GameFlags. The second puts it first in Highscores and writes the history file at once. The test file for score records pulls in game_state.h, runtime.h, history.h, time_stamps.h, startup_sequence.h and a scores fixture just to set those globals and check the result. That test also checks the negative-score case. So the scores module knows about game state, and the tests cover an isolated helper rather than the end of a real game.

I want the scores module to stay about flag words, the player's name and ordering by stamp. The making of a finished game's record should move to where the game ends play. I could keep the helpers and simply call them from the game, but then the dependency on game globals stays in scores. The header comment would also keep claiming a role the module shouldn't have. Instead I drop both declarations and reword the header comment to say that the game makes that record where play ends. The definitions and their callers elsewhere still need a look so that nothing calls the removed names.

In the score-records test file I delete the FinishedGameTest fixture and its two tests. I trim the includes to gtest, the standard headers, platform/list.h and scores/score_records.h. I also update the file comment. Flag words, stamp ordering and the fresh-record test with its own Best array stay as they are.

The replacement coverage goes into the level-end tests. There a new fixture plays whole games on a pack of two levels, using the real set-up, map screens, level ends and name entry, and reads the history file afterwards. A frame cap makes a hung game fail instead of looping forever. Those tests should pin down several things. The record has to carry the score, badges, typed name, mode and quit flag. It has to be first in Highscores and already on disk. A quit through the pause menu should set Quit to 1. A negative running score should keep its sign. The newest-first order of the history lines should hold too.